When a transform is pushed down into a node's children, the pivot warning is too blunt. Any child with a non-zero pivot, offset, pre- or post-rotation gets "its place in the world may differ", even when the composed result is exact. A child with a non-XYZ rotation order, which really does go wrong, gets no warning. The composing also only works for the forward-axis turn. Other corrections pushed into children, such as a parent's scaling or pivots that the host cannot hold, need the same handling. Their notes must be honest, including when that scaling is keyed and so changes over time.

Today ComposeIntoChildren takes the forward-axis turn and composes it into each child with ComposeIntoLocal. It adds a shear note when the result is not exact and a key-by-key note when keys were touched. It adds the pivot note whenever TakesPivots says any of the six pivot vectors is non-zero. That check ignores the pivot state and the rotation order. It also ignores whether the matrix being composed disturbs those pivots at all. The message text is built around "the forward-axis turn of " + about, so no other caller can reuse it.

I want the pivot note to reflect whether the composition is actually exact. Writing the child's transform as scaling, then post-rotation inverse, rotation, pre-rotation and translation, I can work out when it holds for a matrix above that is a linear part L followed by a translation. An identity above changes nothing. The values are read and written as XYZ angles, so any other rotation order fails. An inactive pivot state means the pivots play no part. A pre-rotation sits between the rotation and L, so any non-zero one fails. The rotation pivot plus rotation offset is applied after the rotation, so L must leave that sum unchanged. In the row-vector convention this means shift times the 3x3 of above equals shift. The post-rotation survives only if L is a rotation times a uniform scale. The scaling pivot plus offset survives only if that scale is also 1. I check similarity with the Gram matrix of L's rows and compare with a relative tolerance through Near. One consequence is that a non-XYZ child with no pivots now gets the note, which I think is right, since the old text already named the rotation order.

I make the caller pass the whole phrase in about, instead of prefixing it with the forward-axis wording. ComposeNoted does the per-node work so a single node can be composed without walking its parent's children. ComposeIntoChildren becomes a loop over it. A varies flag adds a note when the composed matrix depends on a keyed scaling and so is right at one time only. KeyedScalings supplies those scalings. It gathers the union of key times on the current take's three scale curves and evaluates each curve there. A curve without keys gives its value, and a missing one gives 1. The default or absent take yields nothing.

To build the correction for a parent whose scaling and pivots are being flattened, BeforeRotation gives the part of the parent's transform that comes before the rotation. That is the scaling about its pivot, plus the scaling offset, minus the rotation pivot, followed by the inverse of the post-rotation. With an inactive pivot state it is the bare scaling. ChildrenCorrection is to.Inverse() * from.

IsIdentity currently lives in another file's anonymous namespace. I move it here and build it on a new SameMatrix, keeping the 1e-12 tolerance, and remove the old copy. Its declaration then has to be reachable from that file, probably through the shared header. Any caller of ComposeIntoChildren now has to pass the full about phrase and the new flag. TakesPivots remains but shares the new IsZero helper, and its remaining callers need a look.

A test should pin down several things. An identity above gives no pivot note. A rotation pivot lying on the turn's axis gives no note, but one off the axis does. A non-XYZ order gives the note. A pre-rotation gives the note. A scaling pivot gives no note under a pure rotation but does under a uniform scale of 2. A post-rotation gives the note under a non-uniform scale. An inactive pivot state gives no note. The varies note appears only when asked for. KeyedScalings evaluates at the union of key times and falls back to 1 for a missing curve.